In zorvo.aio, a shared-memory client currently runs each call through the whole hand-over on its own, blocking until the answer arrives. Many overlapping async calls on one client then each occupy a thread that polls the region separately. We want a single thread per aio shared-memory client to carry all of that client's in-flight calls and poll for their answers together. Forked children must get their own such thread.

Today ShmClientCore::hand_over does everything inside one private call. It announces the request and arms the cell, waits for readiness on the region's notify_fd, polls through await_response, and then works out what the answer, or its absence, means for the slot lease. A driver that wants to multiplex many calls on one thread can't use that. It needs the first and last halves as separate steps, so it can do the polling in between for all its calls at once. It also needs the RegionClient for begin_call/end_call and the timing settings.

I'll split hand_over into private announce_request and conclude_request. hand_over then becomes announce, wait for readiness, await_response, conclude, so the synchronous path keeps that sequence. I'll expose public announce and conclude plus region_client() and timing() accessors. I'm not making the overridden hand_over itself callable in pieces because it is a Transport virtual. conclude takes the outcome by rvalue along with the answered flag, since an unanswered call can still leave the slot needing handling. ResponseConsumer and read_answer move to a shared header so the driver can use them too. The slot_wait() getter is for the driver as well. Tests should check that the blocking path is unchanged, that many concurrent aio calls all complete on one driver, and that a driver made before a fork is not reused in the child.